Every log line's prefix builds its timestamp through Qt's date/time formatting. That makes each log call allocate and format through a Qt string. The local-time conversion behind it may also re-check the time zone and serialise threads that log at the same moment. Logging should stay cheap and contention-free. The prefix text must not change: local date and time with milliseconds, then program name and pid:tid.

Today `prefix()` calls `QDateTime::currentDateTime()`, formats it with the "yyyy-MM-dd HH:mm:ss.zzz" pattern into a QString, and converts that to UTF-8. It then concatenates a space, `programName()` and the "[pid:tid] " ids. That is several heap allocations per log line. The local-time conversion probably consults time-zone state on each call, which is likely where threads contend. I can produce the same layout with plain C: `clock_gettime(CLOCK_REALTIME)` for seconds and nanoseconds, then `localtime_r` into a stack `tm`, then `snprintf` into a fixed buffer. The trailing space goes into the format, and milliseconds come from `tv_nsec / 1000000` printed as `%03ld`.

POSIX does not require `localtime_r` to call `tzset`, so I call `tzset()` exactly once behind a `std::once_flag`. The cost of that is that a zone change while the process runs is not picked up, which I accept for logging. The buffer of 96 is far larger than the roughly 24 characters needed. Even absurd `tm_year` values cannot overflow it, because `snprintf` truncates. The QDateTime include goes away and `<ctime>` comes in. A test should check that the prefix matches the old pattern byte for byte, including a zero-padded millisecond field.